The touch command's ids come from one hidden generator shared by every console in the process, and it is seeded only on the first touch. Each console should own its own id sequence, seeded when the console is created. The C library's random sequence must stay untouched so the game's randomness is unaffected.

Right now commandTouch keeps a function-local static std::minstd_rand, seeded from the system clock's seconds the first time any console runs touch. The result is masked with 0x7fffffff and stored in _touchId. Because the generator is static, all Console instances share one sequence. Its seed depends on when touch first runs, not on when a console is made. Two consoles calling touch at the same time would also both use the same generator object.

I'll move the generator into Console as a member, _touchIds, and seed it in the constructor's initializer list with the same clock-seconds expression. The class header then needs <random> and the member declaration. The comment explaining why touch has its own generator (not reseeding the C library's) moves to the member. I am keeping a separate engine rather than using rand/srand for that same reason. The id masking and the rest of commandTouch stay as they are.

One edge case: consoles built within the same second get the same seed and so the same id sequence. A test should check that touch ids stay within 0..0x7fffffff and that successive touches on one console advance that console's own sequence. It should also check that running touch leaves the C library's rand output unchanged.